The sample site used in tests can add a fixed latency before every answer, but it cannot act like a real site that gets slower the more requests it is already handling. Without that, tests cannot show how parallel crawling behaves against a server that degrades under load. Users of the command line need a way to switch this on.

Today SiteOptions has latencyMs, and the command line exposes it as --latency-ms, bounded by kMaxDelayMs through the kNumericOptions table. Serve pauses until `due` only when latencyMs is above zero. The delay is the same however many other requests are in flight, so a crowd of parallel workers costs the site nothing. I want a second option, loadLatencyMs, that adds a fixed amount per other request being answered when one arrives. The request already carries inFlight, so Serve can compute a loaded due time as due plus loadLatencyMs times (inFlight − 1). It then pauses whenever that time is still in the future, rather than checking latencyMs.

In this command-line file I add a --load-latency-ms entry to kNumericOptions with the same kMaxDelayMs cap. The usage text says the value defaults to 0, so nothing changes unless the option is set. Start also has to reject negative or oversized values, as it does for latencyMs. A test should check that a lone request gets only the base latency, and that concurrent requests each wait longer in proportion to how many were already in flight.